Today the open dialog accepts only one old project, so converting a batch means repeating the whole open-and-save round for each file. Users want to pick several projects at once and convert them in one run. Before the run starts they should be asked a single question: where the new projects go, and what happens when a new project already exists.

The fake desktop used by the presenter tests has `ChooseOpenPath`, which returns the optional `OpenAnswer` and counts `OpenCalls`. The interface is moving to `ChooseOpenPaths`, which returns a vector. It also gains `ChooseFolder` and `AskQueueOptions(count)`, which returns an optional `TQueueOptions`, so the fake has to follow or the tests stop compiling. The real desktops already fill in the new calls. The Windows one reads every item from the open dialog's results and uses a folder-picking dialog. The Qt one returns every selected file and asks a queue dialog that offers "beside each" or "into folder".

I am keeping `OpenAnswer` and adding `OpenAnswers`. `ChooseOpenPaths` returns `OpenAnswers` when it is not empty, otherwise the single `OpenAnswer`, otherwise nothing. That way the existing single-file tests keep working unchanged, and only the batch tests set the list. `FolderAnswer` and `FolderCalls` follow the same pattern. `QueueAnswer` defaults to an engaged `TQueueOptions{}`, so a batch goes ahead unless a test resets it to cancel. Each call records its count in `QueueQuestions`. That lets tests check that the question is asked exactly once, with the right count, and probably not at all for a single project. Tests should also cover cancelling the question and the skip-or-stop handling of existing outputs, which is reported through the new failed and skipped summary lines.